The same scope guard, which sets a bool flag for the length of a scope and restores a given value on every exit, is copied verbatim into the anonymous namespaces of at least two source files. Keep one shared definition so the copies cannot drift apart.

Right now each of these two files defines its own FlagScope in an anonymous namespace. The constructor stores the flag reference and the "after" value and writes "during" into the flag; the destructor writes "after" back; copying is deleted. The copies are identical, so every fix has to be made twice, and a third form that needs the same guard would probably copy it again. I want a single definition in a header, FlagScope.h, that both files include next to Dispatch.h. That beats keeping one copy and reaching into it from the other file, because an anonymous-namespace class can't be used outside its translation unit.

The moved class has to behave exactly as it does now: same constructor signature and argument order (flag, during, after), restore in the destructor, copy construction and assignment still deleted. Once it sits at header level, its name must not collide with anything else, so I should check the other files that include the new header. Any other file carrying its own local copy probably needs the same treatment; that still needs a look. A small test should confirm that the flag holds "during" inside the scope and "after" once it leaves, including when it leaves by an exception.